When files are loaded with asynchronous, chunked reading turned on, gzip-compressed XML files and Fast Infoset files fail to load, although they load fine in the normal whole-file mode. Either kind of file should load the same way whichever reading mode is on.

Today AsyncParse opens the file and loops. It reads AsyncChunkSize bytes straight into the buffer it gets from CExpatReader::GetBuffer, then hands each chunk to the Expat-based reader. Nothing checks the format first, so a gzip stream or a Fast Infoset document is fed raw to an XML text parser and fails. The whole-file path probably checks for these formats, and the helpers LooksCompressed and CFastInfosetReader::RecogniseHeader are already available. The simplest fix is to look at the first chunk only. If either check matches, I close the file and fall back to ReadFile plus Parse on m_input, the same as the non-chunked path. Streaming inflation into the expat buffer would be nicer, but it costs much more. One edge case: if the file is shorter than the header, the check sees only count bytes. I assume the helpers return false on short input, but that needs a look.

The check has to run after the negative-count error check. It also has to run before the count == 0 end-of-file handling, so an empty file still behaves as it does now. A test should write a gzip XML file and a Fast Infoset file, switch on async reading, load both with FromXmlFile, and compare their ToXml output against the original object's. It should then switch async reading back off.